The wager screen does far more than negotiate. When a wager is agreed it reaches into the match: it resets the table, records the last wager, marks the match under way, deducts credits, writes the player file, hides itself, posts the lobby chat line and hands the stake to the deck screen. It also keeps several button and field flags that must be updated by hand on every path, and the accept and offer buttons can drift out of step. The screen should only negotiate and report the agreed stake, leaving the match to pay and move on.

Right now FrmWager is built with a Match& and uses it in two places. lastwager() forwards to the match. Acceptwager() performs the whole start of the match after the deal: resetTable, setLastWager, setMatchUnderWay, deducting the stake from Detail::Credits, WritePlayerFile, hiding Screen::Wager, the "[The wager is agreed: …]" chat line, and cards().wagerAccepted. Alongside m_state it stores m_txtWagerEnabled, m_acceptVisible, m_offerCaption and m_offerShow. Every handler (Form_Load, txtWager_Change, judgeOffer, cmdcontinue_Click, receiveOffer, Acceptwager) sets them again by hand. Because of that, the guards restate the state as well, as in "!m_txtWagerEnabled || Agreed || Waiting", and enterScreen has to call judgeOffer again so that an offer received in the lobby is judged against the real credits.

The fix has two parts. First, the display flags become pure functions of m_state and the amount. txtWagerEnabled is true in Editing or Considering. A private affordable() checks that the credits are at least the wager and that the wager is not negative. offerShow gives CaptionOnly while Waiting and Hidden once Agreed; otherwise it is Shown or Hidden depending on affordability. acceptVisible needs Considering and an affordable amount. The only extra memory needed is whether this player is countering, because the caption and the hint both say "counter" after an offer has been received, even once the amount is edited and the state goes back to Editing. I add m_countering for that and stop testing the caption string. Second, Acceptwager just sets Agreed, stops the peer watch and emits agreed(stake). The Match connects that signal to its own handler, which does the paying and the screen changes. The constructor loses the Match&, lastwager() goes, and the header now needs only the role header, not the player profile.

I could keep the stored flags and call one refresh helper after each change. That still leaves two sources of truth, though, and a missed refresh brings back the same drift. Deriving the flags removes the whole class of bug, and the guards shrink to `!m_entered || !txtWagerEnabled()` and `offerShow() != Shown`. I could also leave the payment inside FrmWager and only pass the match in differently. But the match already owns the table, the cards and the last wager, so a signal keeps the wager screen ignorant of all of them.

Edge cases need care. A joiner who gets an offer before entering the screen is in Considering with the credits not yet set. With derived flags, enterScreen only needs to store the credits; the judgement follows by itself, and Waiting still starts waitForPeer. In the old code, txtWager_LostFocus cleared accept through txtWager_Change. Now accept stays while Considering, which seems fine because a received amount is already normalized, so the text should not change on focus loss. Form_Load for the host sets "0" in Editing; nothing can be clicked until m_entered anyway. Acceptwager must still refuse when Agreed or when the stake is above credits(), and it returns false so cmdaccept_Click sends no accept.

Other code has to follow. Match loads the wager with only Game and connects agreed. The lobby's continue stops building the match screens and emits a signal, and its header moves to lobby/. Messages go out through TCPSend with MessageTag values (Wage, Chat, Accept) in place of string prefixes. Any caller of lastwager() or of the old constructor still needs a look.

Tests should check the following. The host starts editable with "0" and the joiner starts with "?" and "Waiting...". An offer above the credits hides both offer and accept and produces the hint, and one within the credits shows both. Editing a received amount hides accept but keeps "counter". An offer received before enterScreen is judged against the credits passed to it. Accepting emits agreed exactly once with the stake, and it changes neither the credits nor the screens by itself.